When the display's database cannot be opened, or its connection is lost while the link to the server stays up, the display stays without a database until the server link is rebuilt. The server sends its settings only once per connection, so nothing opens the database again. A briefly locked account, a database server that is down, or a restart noticed by the periodic check therefore leaves the board without data. The display should keep trying on its own with the last settings until the database answers. The log should say once that the database is unreachable and once that it is back, and the page should show the reason.

Right now `Open` takes the settings and opens the session directly. A failure only propagates as an exception. A lost connection goes through `ConnectionLost` and ends in `closed()`, which drops the server link so the next settings message reopens the database. If the link stays up and the open itself fails, nothing tries again, because nothing keeps the settings. So I keep the last `TOPXDatabaseConnectionInfo` and link host in an optional, and I add a single-shot `retrytimer` with a backoff. The first retry comes after 5 s, each delay after that doubles, and the delay is capped at 60 s. `Close` stops the retries, and so does a successful open.

One risk is that a retry runs `OpenNow` on the GUI thread. If the server does not answer at all, that would freeze the display for the whole connect timeout, again and again. So each retry first probes on a `std::thread`: a separate session under its own connection name, with the same host, user and SSL options and a connect timeout, plus the CA certificate check. Only when the probe succeeds do I open the real connection on the main thread. A `QPointer` protects against the object going away while the probe runs. While a probe is in flight, `Retrying()` reports true, and a new schedule only sets `bRetry` instead of starting the timer twice.

Logging has to stay quiet. `OpenFailed` logs only when the reason differs from the last reported one. It still emits `statusChanged` and a new `unavailable(reason)` signal each time so the page can show the reason. `bClosing` suppresses everything. Someone still needs to check that the page actually uses the new `unavailable` signal. The test should cover three cases: an account that is locked and then unlocked, a server that is stopped and then started before the first open, and a restart after a working open that a shortened `dbchecktimer` catches. In each case I expect a single "nicht erreichbar" line, a single recovery line, and a connected state at the end.